The game can only play its own built-in levels. Players want to play a folder of their own levels in place of the game's set. They also want a way to convert a level between the binary .lvl form and editable text. A bad folder, or a start level past the set's end, should fail clearly before the game starts.

Today main parses the command line and, after working out headless mode, goes straight into I_Init and the game. Nothing in it knows about levels, so a custom set has to be wired in here. Handling must happen in main, before I_Init. A conversion is a one-shot tool run, like --list-controls. It should return ConvertLevel's result as the exit code and never open a window.

For --levels DIR I open the set first. That way a missing folder or a bad level file is reported on stderr with exit code 2, which fits a usage error, and no platform start-up happens. I also check commandLine.level against LevelCount(), because the set may hold fewer levels than the game's own. The check is level greater than the count, which assumes commandLine.level is 1-based; I still need to confirm that. The parser already takes --levels and --convert, and level_set.h supplies the calls. SetNextLevel and the score file now key off the set as well. Tests should pin down three things: conversion exits without I_Init, a bad folder returns 2, and a --level one past the count is rejected while the last level is accepted.